The header for author mode's fly camera has grown to cover two jobs. It steers a private camera with the keys and mouse, and it also keys that view onto the camera tracks: K, Ctrl+Z undo, [ and ] row jumps, roll unwrapping, and sending keys to a linked editor. This makes the camera part harder to read and change. It also ties it to the key table. Keying should get its own home, the camera header should describe only the flown camera, and the start and reset entry points should be named for the whole fly mode. Behaviour must stay exactly the same.

Today one header declares everything about fly mode. It includes app/key_table.h so that performFlyAction can take a KeyAction. It also declares startFlyCamera(tracksFolder, sendKeysToEditor), keyFlownView, undoFlownKeys, unwrapRoll and neighbourKeyRow alongside the steering API: handleFlyInput, startFlying, overrideFlownTracks, rowOfTime and flyTitleNote. The file's opening comment lists K, Ctrl+Z and the bracket keys as part of the camera. The steering half has no real need for the key table or for knowing where keys get written. The mixing is only a matter of where things were first put.

I am moving the keying half into a separate keying header. The camera header keeps the flown camera and its input hook. It also gains a few small entry points the keying side needs: holdFlyMove, changeFlySpeed, sceneCameraAt, flownTarget and setFlyNote. These let the action dispatcher and K reach into the camera without the camera depending on them. The header comment now just points readers to the keying header.

startFlyCamera never really started the camera. It records where K writes, meaning the tracks folder and whether a linked editor gets the keys, so it belongs with keying. I am renaming it startFlyMode rather than carrying the old name into the new header, where "Camera" would mislead. Its reset partner becomes resetFlyMode to match. A forwarding alias under the old names would keep two spellings alive for no benefit, so every caller moves over.

The author loop needs the new include, and its call changes to startFlyMode(authorTracks.folder, options.syncSendKeys). This test file needs the same include swap. It also needs each startFlyCamera and resetFlyCamera call renamed, in both the keying tests and the focus-loss and wheel test.

The test still reads flyCamera.note and calls startFlying, handleFlyInput and overrideFlownTracks. So the keying header probably has to pull in the camera header for this file to keep compiling with only that one include. I need to check that it does. Nothing else in the tests should change. They already pin the behaviour that must survive:
- K with an empty folder and no link writes nothing.
- Once opted in and greeted, K sends eight SET_KEY commands and writes no file.
- Keying inside a row moves to the row's start.
- Focus loss releases held moves.
- Wheel fractions add up.
- Roll unwraps towards its neighbour.

If they pass unchanged apart from the names, the split kept behaviour intact.